Every search rereads small files for each index it searches: its settings switches, its id record and the first bytes of its files. The worker drops its kept copies of these files between runs, so each new run reads them from disk all over again. The copies should last across runs and still never serve stale content after a file is replaced or edited.

Today this file's table of process-wide statics lists keptFiles()::files as reset, which means resetSystemRunState() clears it through forgetKeptFiles() after every run. As I change index_stats, the ACL switch readers and IndexIdFileMgr::readIndexIdFile to go through keptFileText(), that reset would throw away the cache that pays off across requests. The kept text is served only while the file's status matches the status seen when it was read. That makes it safe to keep, but it is neither a constant (it is filled from request-chosen paths) nor worker-only state. So I am adding a new kind, kChecked, with a checked() helper, and reclassifying the entry with a reason. The other option is to call it constant, which would misstate what it is.

Elsewhere, the call and the include are removed from the run-reset code, and the header comment now says these texts stay. Each caller falls back to streaming only when errno is EFBIG. A test should pin down three things. A kept text survives resetSystemRunState(). A file replaced by rename, or rewritten in place, is reread. A file too large to keep still gives the right answer.